The headless tests render the synthetic room into one scratch folder that holds both the PNG photos and the `room.avi` video, and then hand that same folder to the `photo://` input. The photo cases therefore read a folder that is not purely photos, so they don't cleanly test "a folder of images". I want the photos to sit in a folder of their own. The `photo://` case, the list-file case and the `window=true` refusal case should all use that photo-only folder. The video case should keep reading the same `room.avi`, and the expected results should not change.

Right now the `HeadlessTest` fixture renders each of the scene's views once. It writes each view as `img<100+v>.png` straight into `photos_`, and also writes it twice as a frame into `photos_->file("room.avi")`. The photo-folder case in `PhotosAndVideosMapWithoutADisplay` passes `"photo://" + photos_->path()`. The window case in `AFrameLimitEndsTheRunAndAWindowNeedsADisplay` passes the same root with a trailing slash. So the photo reader scans a directory where the MJPG video sits next to the images. The counts still come out right today, probably because the reader skips or fails to decode the `.avi`. Even so, the test depends on that leniency instead of checking the clean case it is named for, and it could break if the photo reader ever gets stricter about files it cannot read.

The simplest fix that the fixture itself suggests is to give the photos a `room` subdirectory under `photos_`. The images get written there and the photo inputs point at it. I considered the other direction, moving the video out, but that would mean touching the video case as well. Keeping `room.avi` where it is leaves the video case untouched. The list file `few.txt` builds its paths with the same `photos_->file(...)` helper, so its five entries just gain the `room/` prefix.

There is one trap. `cv::imwrite` does not create missing directories, and it generally fails without throwing. So the subdirectory has to exist before the render loop. I'll call `std::filesystem::create_directories(photos_->file("room"))` in the fixture setup, right before the video writer is opened, and add the `<filesystem>` include. `create_directories` is also harmless if the folder already exists. The window case keeps its trailing `/` after the folder name, so it still checks that a `photo://` path ending in a slash is accepted, and it should still fail with exit 255 and the same "cannot open the window" message.

While I'm in this file, the long regex in `LiveModeTest` gets reflowed to match the formatter. Its pattern text stays identical. The string concatenation in `frameSizeRefusal` elsewhere gets a similar formatting-only join, with the same message. Neither changes behaviour.

For the tests themselves, the expectations should stay exactly as they are. The `photo://` case must still report 16 markers and at least 24 views. The list case must still map at least 5 views. The video case must still give 16 markers and at least 24 views. The window case must still refuse without a display. If those pass with the images in their own folder, the photo input is shown to work on a pure image directory and no longer relies on stray files being ignored.